The kymograph CLI test checks that the plain-text output for a too-fast Hough run contains the word "doubtful" or "outside the range". That ties the test to the exact wording of the human-readable report. The test should check only the JSON quality number, so the report's prose can change without breaking it.

Right now the test writes fast.tif with cells crossing 10 points a line. It stores the command in a `fast` string and runs it twice. The `--json` run checks that `quality` is below 0.3. The plain run searches `t.out` for one of two phrases. The JSON check already pins what matters, namely that the Hough answer is flagged as low quality. The text check only pins phrasing. I could widen the list of accepted phrases, but any list of words stays brittle, so I'll drop the second run entirely.

With one run left, the `fast` variable has no purpose. I'll inline the command into a single `cli` call with `--json`, and shorten the comment so it no longer promises a check "in words". The junk and flat cases after it stay as they are. A few tests in other files are being trimmed of incidental assertions in the same spirit. What this test must still pin is that a 10-points-per-line kymograph with `--method hough` reports a `quality` below 0.3.